When the database refuses an order partway through, or refuses to commit it, the order should leave no trace: no new client, sale, sale items, payments, stock changes or table-sale changes. The reply should start with the failure text and leave out the success text, so that the phone knows to send the order again. If the order is then sent again on the same session, it should be stored whole. Today a refused order may leave part of itself stored, which a resend would duplicate, or the session may not accept the resend.

An existing test already covers a single command that the database refuses: it stores nothing, and the next command works. An order is a longer chain of writes. It may create a client in Cli_fornec, insert the Venda row, insert one Vendadados row per item, insert pagamentos rows, update cad_prod stock, and for a table with an open sale, update that venda. Then it commits. A failure at any link after the first leaves earlier writes behind unless they sit in one unit of work that is rolled back. The phone resends whenever it does not see the success text, so any leftover rows would be stored twice on the resend.

I have not confirmed how the order path handles a mid-order failure now. My guess is that some of these writes can land outside a transaction, or that the rollback does not reach all of them. I also need to check that the connection is left usable, because the resend comes on the same TServerMethods1 session. My plan is to run the whole order, including the client insert and the table fix-up, inside one transaction. Any refused statement or a refused commit rolls everything back and produces the failure reply. I prefer this to compensating deletes after the fact: a delete can itself be refused, and it cannot undo stock arithmetic or a status change cleanly. The reply code also has to make sure the success line is never appended once a failure has happened. It must put "FALHA AO ENVIAR - " with the driver message in front of the log, ahead of the date line.

The edge cases worth covering are the first and the last write of a repeated kind. If the first item fails, only the sale row is behind it. If the third item fails, two items are already written. The second payment and the second stock update test repeats of those kinds. A refused commit matters because every statement succeeded and yet nothing may persist. The open-table case needs its own order: mesa 12 with an open sale whose Status2 is 'Local'. That update is the one that fails, and after the resend Status2 must read 'Remoto' and no payments may be written.

For the test I use the FailingBackend wrapper. I install it through ADOConnection1.SetOpener after closing the connection, with a Fault that names the SQL text to hold and the call kind (kExecuteInsert, kExecute or kCommit), an optional ordinal in first, and count 1 so that it fails only once. Each case starts clean. It deletes the tables, adds the standard forms, adds another client and a CAFE product with 100 in stock, and ticks ConsoleOption::CHEstoque. The order carries three lines with quantities 1, 2 and 3.

Before each failed call I snapshot every row of Venda, Vendadados, pagamentos, Cad_Prod and Cli_fornec, and afterwards I require an equal snapshot. That pins "nothing stored" without listing columns one by one. The failed reply must begin with the exact failure prefix, "Communication link failure", and the date line, and it must not contain "Enviado com sucesso!".

The resend must contain no "FALHA" and must contain "\r\rEnviado com sucesso!". It must leave exactly one Venda, three items, three payments except in the table case, QuantCD 94 and QtdEstoque 104, and exactly one CLIENTE NOVO. Checking the client count also shows that the client created on the failed attempt was rolled back and is not duplicated.